An archived ROM keeps its checksum in a different place from the identity of the same bytes as a plain file. Code that compares or matches ROMs has to treat the two cases separately. Archived and plain ROMs should expose their file checksums the same way.

Today an ArchiveEntry carries a flat crc32. A RomIdentity built from plain bytes groups its sums under file, so it exposes file.crc32. The archive test reflects this: it checks listing.roms[1].crc32 and entry.crc32 against identifyRomBytes(...).file.crc32. DAT lookup is moving away from bare sums towards matching a whole identity, as database.match(identifyRomBytes(rom)) suggests. Two shapes for the same checksums would then need glue at every call site. I will give ArchiveEntry the same file sums that a plain identity has, rather than keep crc32 alongside and copy it over. Keeping both would only invite the two to drift apart.

Every reader of the old field has to move over. That probably includes the code that encodes and decodes a listing for the database, which still needs a look. The test should pin down two things. An entry identified while the archive is listed must carry the same file.crc32 as a plain file of its bytes. The entry streamed out must match too, alongside the data and header checks that already exist.